Replacing a queued message always copies the scanned output into a temporary file beside the message, however large it is, and then renames that file. When the output can simply be moved into the queue, the copy is wasted work. The copy should happen only when a move is impossible.

Today ReplaceMessage always copies the source to a temporary named message_file + "." + run_name + ".tmp". It then calls RenameOver, which replaces the message in one step. If anything throws, the catch block tries to remove that temporary. The copy is needed only because the output may sit on another volume than the queue. When both are on one volume, a single rename does the whole job and touches no data. So I first try MoveOver(source, message_file). It returns false only on a cross-volume failure (EXDEV or ERROR_NOT_SAME_DEVICE) and changes nothing. In that case I fall back to the existing copy path. A plain copy straight over the message would let a reader see a partial file, so I keep the temporary.

The temporary lies beside the message, so a false from the second MoveOver should not happen. I treat it as an Error so the existing cleanup still runs. ReplaceMessage now reports whether the source was moved. Then ApplySpamAction and ScanMessage skip deleting an output file that no longer exists in TempPath. The FileSystem interface, both platform implementations and the fake all change to the new name. Tests should pin down three cases with the fake's other_volume set. On the same volume there is one MoveOver and no CopyFile or delete of the output. Across volumes the code copies to the temporary, moves it, and deletes the output. A read-only message still throws and leaves the message intact.